When a file size limit is set on the process (ulimit -f, prlimit), the first log write past the limit can end the whole program, because the default action for SIGXFSZ is termination, and the panel's server goes with it. When the logs folder cannot be made, for example because a plain file is named "logs", it is unclear where log files end up, and nobody is told. Wanted: a write that is too big fails and the program keeps running. The problem is reported once, with the file and the reason. Logging continues in a fresh file, or on the console only. Nothing is ever written into the working directory.

As far as I can tell, the log writer treats the file system as always willing. It opens a timestamped file under the logs folder and appends lines. Under an RLIMIT_FSIZE the kernel raises SIGXFSZ on the write that crosses the limit, and its default action ends the process, so one oversized log line takes the panel down. The missing-folder case probably falls through to a relative path or a silent failure. The worst outcome there would be log files landing in the working directory, which at login is the home folder.

The root cause is the signal. Once SIGXFSZ no longer kills the process, the write returns EFBIG and the writer can act on it. I prefer that to guessing the limit ahead of time and rotating early. The limit can be anything, including zero, and only the failed write tells the truth. After a failure I want the writer to start a new log file. If even a fresh file cannot take a single line, it should stop writing files and leave the console as the only output. The two outcomes get different sentence endings in the report: "the next lines go to a new log file." and "log files are not written any more, log lines go to the console only."

The report is a Critical log event. Its text is "Log file cannot be written:" followed by the quoted path, strerror in parentheses, and one of those two endings. It goes both to the log view's signal and to standard error, exactly once. That is the subtle part. The report passes through the same logger, so it must not be written into the failing file, and it must not set off a second report. Lines that fail are still wanted on the console. Files must never grow past the limit, and with a limit of zero no files may be left at all. In that case the empty file that was opened, whose name the report still gives, probably has to be removed.

For the folder, if mkpath fails I want one Critical report of the form "No logs folder can be made (\"<path>/logs\": <strerror>); log files are not written, log lines go to the console only." The lines themselves still reach standard error. Nothing new may appear in the working directory, and nothing may appear beside the blocking file.

Beyond the logger itself, the panel is affected. A separate integration test runs it under prlimit with a small --fsize and expects it and its server to keep running, with "Log file cannot be written" showing on its error output. The settings store gets similar once-only reporting for unreadable or unsaveable settings in other files.

In this test file I add two child scenarios. file_size_limit starts the logger, then calls setrlimit with argv[1] as both the soft and hard limit. It logs 200 numbered lines of about 70 bytes each and prints the Critical messages base64-joined, so commas and quotes survive. The data rows are 4096 and 0. For 4096 I check the exact message against std::strerror(EFBIG) and the first file name, a single CRITICAL line on stderr, every file at or under the limit, more than one file, and "line-199 " present somewhere. For 0 I check that no files exist. no_logs_folder runs against a plain file called "logs" and expects ENOTDIR in the report, one CRITICAL and three WARNING lines on stderr, an empty working directory, and nothing in appData except "logs".